A search currently drops a site once it has held its slot for a fixed number of driver cycles. With the defaults that is 5.1 seconds, whatever the user has set for the search time-out (ssout), so slow sites that would answer inside a 10 s or 30 s time-out are dropped and their results lost. Each site should get its fetch time-out plus a short grace for parsing before it is dropped. That deadline should stay bounded and be testable without real waiting.

Right now SearchOptions carries `cycle` (100 ms) and `maxAgeCycles` (50), and the driver takes `cycle * (maxAgeCycles + 1)` as the longest time a worker may keep its slot. It reads `steady_clock::now()` directly, and so does the worker when it records its start. That deadline has nothing to do with `timeoutMs`, which optionsFromSettings derives from ssout. A site that answers at 9 s under a 10 s time-out is therefore cut off long before its fetch would give up. My fix is to make a site's time equal to `timeoutMs` plus a separate `graceMs`, the time left for the page rule and matching, and to keep `cycle` only as the polling interval. I'd rather not scale maxAgeCycles from ssout, because that keeps two coupled knobs, and the real quantity is a duration, not a count of cycles. The constructor should clamp `timeoutMs` and `graceMs` to fixed maxima so a deadline can never be unbounded. The settings parser should share the same ceiling.

Tests that let cycles elapse in real time are slow and flaky once deadlines reach 10–30 s. So I'm adding an optional injected clock in SearchOptions, with steady_clock as the fallback, and the driver and worker both read it. The tests should check that a site silent at 9 s and at exactly its time-out is listed, that one past time-out plus grace is dropped, and that a search ends once the silent site's time is advanced.